Compiling a schema looks up already-compiled nodes by a key that joins the document URI and pointer. That key is rebuilt by copying strings on every lookup, and every node's key is also stored as a separate string. This costs time and memory on reference-heavy schemas. Lookups and cycle checks should be cheaper while giving the same results.

Right now compile_at puts document.uri, '#' and the pointer into the reused location_key_ buffer and then looks that up in nodes_by_location_. A hit avoids allocation, but it still copies the URI and pointer every time, and on a miss the whole key is copied into the map. Because documents have distinct URIs, the pair of document and pointer already identifies a node. So I can key an outer map on the Document pointer and an inner map on string_view pointers. The views point at the tail of each node's own location, which is document.location_prefix plus the pointer and lives as long as the node. This depends on location not being changed after the emplace, and on the prefix length matching. A lookup with the std::string pointer converts to a string_view without allocating, though the outer operator[] creates an empty inner map the first time a document is seen.

in_progress_ works like a stack: each node is inserted and erased in matching order, and depth_ is bounded by kMaxCompileDepth. A vector with push_back and pop_back is enough, and closes_cycle becomes a linear std::find over that small stack. I need to check that the early return on the depth limit happens before the push. Tests should cover repeated references to the same definition returning the same node, detection of self-references and mutual cycles, and equal pointers in two different documents staying distinct.